Exported conversations identify the other party only by the raw contact identifier, such as a screen name or address, even when the archive knows the contact's display name or which person they belong to. Plain text and HTML exports then open with a bare handle that is hard to recognise, and JSON and CSV exports leave out the person and name information entirely. Exports should show a readable "with whom" in the conversation headers, and the structured formats should carry the person and contact display name as fields. This way, downstream tools can group or label conversations by person.

Right now the text writer's BeginConversation builds "Conversation with " plus c.contact, and the HTML writer puts Escaped(c.contact) in the h1. Neither looks at anything richer. ConversationFields emits contact, contact_on_disk, file_name, title and started_at. The CSV writer's header and rows carry sent_at through kind, with nothing about the person. ConversationInfo probably now has person and contact_name members filled by whoever builds it. That part needs a look so these fields are actually populated, and are left empty when unknown.

For the two human-readable formats I route the header through one helper, WithWhom(c), next to When(c). Text and HTML then phrase the party the same way, and the fallback rules live in one place. The helper presumably prefers the person or contact name and falls back to c.contact when both are empty, so old archives with no metadata still get the same header. I'd rather not put a "name (handle)" string into JSON or CSV. Those formats should keep contact as the raw identifier and add separate fields, so consumers can choose. In JSON, person and contact_name become null when empty, the same way started_at is handled. That keeps "unknown" apart from the empty string. In CSV, the two columns go at the end of the header and of each row. Existing column positions stay stable for scripts that index by position. The row and header lists must stay the same length.

Tests should pin down a few things. The text and HTML headers use the display form when a name is present and the bare contact when it is absent. HTML escaping applies to the chosen name. JSON emits null versus a string correctly for both new keys. The CSV header has ten columns, ending in person and contact_name. A row with a comma or quote in the name is quoted properly, and spreadsheet-safe text handling applies as it does for the other cells.